When stdout cannot be written (a full disk, a closed pipe), the host still finishes as if the report went out, and no failure is recorded. A report that could not be written should count as a failed run. It should be named on stderr, with the system's reason when one is known.

Today PrintClosingLine returns at once when count_ is zero. Otherwise it calls fflush on stdout, ignores the result, and prints "qorhost: " plus the first recorded line on stderr. So a failed write of the report is never seen, and when nothing else failed the flush does not even happen here. I move the flush ahead of the count check and make it record its own failure through Add. Routing it through Add rather than printing a separate message means it counts like any other failure and becomes the closing line when nothing failed before it. The method stops being const, and the declaration and its comment in the header change to match.

The edge case is an earlier printf that failed while the final fflush has nothing left and succeeds. That leaves errno meaningless, so I also check ferror(stdout) and append strerror only when fflush itself fails. I set errno to zero first and save it right after the flush. A test should close or fill stdout and then check that the line appears on stderr, with a reason only when the flush failed, and that the run counts as failed.